When the UI language is changed while onboarding is open, the bottom bar keeps the old language. "上一步", "下一步", "以后再说" and "完成" are translated once at construction. The bar should follow the current UI language at once, in both directions.

OnboardingView builds m_previous, m_next, m_skip and m_finish with L10n::tr calls in its initializer list, so their text is fixed when the view is made. CaptionState already emits uiLanguageChanged, and onboarding can be where that language is chosen. I will move the four tr calls into a method the constructor calls once and that is also connected to uiLanguageChanged. I use a queued connection, the same way the main window's retranslate does. A direct call from inside a page's own handler is probably fine for plain setText, but queuing keeps the views consistent and avoids updating mid-handler. updateBar only toggles visibility and counter state, so it doesn't need to change.

The controller test opens onboarding through controller.show() and moves to page 1 so the previous and next buttons matter. It switches to "en" and calls processEvents, because the connection is queued. It then checks that next and previous match L10n::tr of their keys and that next no longer reads the Chinese text. It switches back to "zh-Hans" to check the reverse direction too.